Pruning a user's mail-sync records does nothing today: the call to prune MbMailSync rows against the set of reference ids the device still holds always returns false, so stale rows pile up. The database class should forward pruning to the sync store. The listing and deletion steps should also be reachable on their own, so stale rows can be found and removed.

Right now PMDatabaseSQLImp gets PruneMbMailSync from PMDatabaseUnbuilt, where it is a final stub that returns false. Every caller that tries to prune a user's MbMailSync rows therefore gets a failure and nothing is deleted. The sync store is gaining the real work in sync/prune.cpp. GetListOfUserMsgsToPrune lists the Ids of rows with DeliveryStatus 0 whose VexRefId is not in the given set, capped at 10,000. PruneUserMessages deletes them in statements of at most 1,000 Ids. PruneMbMailSync combines the two, and an empty set means every row of the user. So I drop the stub from the unbuilt base and add an override in the SQL class that forwards to sync_. This follows the same pattern as the other sync-store methods beside it. I also add virtual forwarders for the two helpers next to CreateMbMailSyncItem, and update that comment to name prune.cpp as well.

The null-set and negative-user cases now belong to the store: it returns false for either. Any other PMDatabase implementation that relied on the stub probably still needs a look. Tests should cover four things:
- an empty set clears every row of the user;
- only unlisted status-0 rows go;
- the forwarding returns the store's result;
- a null set gives false.